Game code compares the game type against bare numbers (1 for duplicate, 2 for training), and sounds and message-box styles are also passed as magic numbers. This is hard to read and easy to get wrong. Make each mode and option read by name so that the meaning of every check is plain.

Today the state's TypePartie field is an integer. Code like CmdSolution_Click and EndByHint compares it with 1 or 2, and the reader has to remember that 1 means duplicate and 2 means training. The same habit appears nearby. PlaySon takes a raw sound number, and MsgBox takes style values such as 0, 4 and 260. The Timed() helper sits on Game, although it only reads the state's ChronoPartie. I am making TypePartie a named game type rather than just adding integer constants. That way the compiler rejects a stray numeric comparison, and no old check is left behind.

Every use site needs an update. That includes Pass, CmdValider_Click, the timer and turn code, AllTiles and FormUnloadQuestion. The tests that set the type numerically need it too, and they probably need a conversion from the stored option integer back to a type. The options codec tests should pin that stored values still round-trip to the right game type.